Assigning a solar date recomputes the sexagenary names and the month's solar terms every time, even when the converter's cache has already seen that date. In the yearly recomputation many customers share dates, so these repeated calculations waste time. A repeated solar date should reuse the cached results and produce exactly the same texts as before.

Right now assignSolarDate builds a CalDateTime for 23:25 on the date and calls LunarCalendar::sexagenaryOf and LunarCalendar::solarTermsOfMonth on it every time. The results go into m_zStr and the three term captions. The converter already has an optional m_cache, used for lunations and lunar days, but these two results never pass through it. I will give the cache a per-date entry that holds both results. It sits beside the existing lunar-day entries, uses the same keyOf(date), is cleared when it reaches kMaxEntries, and is emptied in clear().

In the converter I look the date up first. On a miss I compute both values from the evening instant and store them only when m_cache is non-null, so a converter without a cache behaves as it does today. Keying on the date alone is correct because the instant is always 23:25 of that date. Caching the raw Sexagenary and terms, not the formatted strings, keeps the formatting in one place. A test should assign the same date twice through a shared cache and check that the name and term texts match the uncached output, including after the cache overflows and clears.